Every game screen takes its own mix of constructor arguments, each as its own parameter: the game, the sound, and for some screens a folder and a message callback. Each screen also keeps its own copy of the game reference. Constructing and wiring screens should be uniform, so the season-end screen should take the same single shared set of dependencies as the others.

Today TfmResultsSeason takes a GameState& and a SoundInterface&. It hands the sound to GameScreen and stores the game in its own game_ member. That member feeds ShowSeasonEnd, SlotClubName, ActivateSeasonEnd, StartNewSeason, CloseSeasonEndByButton and SeasonEndClosed. The same pattern repeats in TfmError, TfmGamePlay, TfmKubokPlay and TfmSelectTeam. TfmSaveLoad goes further and threads a folder and a std::function for messages. I'm moving every screen to one ScreenContext passed to GameScreen. Each screen then reads Context().Game rather than keeping a private reference. This costs less than giving each screen its own growing parameter list.

The constructor becomes explicit, since it now takes a single argument. I also tidy the bold link font with MakeBold and use ToQString, as the other screens do. Call sites that build this screen need updating to pass the context, and so does any test that builds it. A test should check that season-end text and StartSeason still act on the context's game. It should also check that the music still stops when the screen closes.